Several grid tests write pictures to disk as a side effect. The paint Demo test always saves a bitmap, into a temporary folder if GRID_DEMO_DIR is unset. Others save when MARKUP_DEMO_DIR or BASEGRID_DEMO_BMP is set. Tests should only check behaviour. Producing pictures to look at belongs to the window gallery example, so the suites stay free of file output and environment switches.

Right now GridPaintTest.Demo builds a grid that has scrolled, selected, sized a column and opened an editor, then paints it into a TBitmap. It then reads GRID_DEMO_DIR, creates a TempDir whether or not that variable is set, and saves grid-demo.bmp. That last part is why the file includes support/TestFiles.h. The only real assertions are the EditorMode check and the in-place editor text "Ä". The markup and base-grid demo tests have similar getenv-guarded saves. The markup test also builds a hint bitmap that nothing asserts on.

I am dropping the saving and keeping the painting. The PaintTo call still exercises the paint path with the editor open, and the assertions stay as they are. I am not moving the writes behind a common flag, because the comments will point to examples/window_gallery as the place that saves such pictures. That example probably needs a check that it really covers these grids. With the TempDir and getenv gone, the TestFiles include can go from this file, and the cstdlib includes can go from the others. The markup test loses its hint, so I am renaming it to MarkupCellsRenderInAGrid.